Every observer notification is a trip through the action queue. Even the common case of one observed object with a single observer pays for a queued entry and a full queue run before the update arrives. The wanted outcome is the same delivery order and failure handling, with that common single-observer case getting noticeably cheaper.

Today a notification is handed to KvActionQueue::add, which records an entry and bumps the source's doomQueued_ count for delete actions. Then process() drains the queue. For a lone observer that is pure overhead: we build an entry only to take it straight back out. I want an addAndProcess entry point that means "add, then process". When the queue is idle it delivers directly. That is only equivalent if nothing else must go first, so I fall back to add plus process whenever there is no queue instance, the queue is already processing, a lock is held, the normal list is non-empty, or the action is a doom action. An empty normal list also rules out a pending destroyed-target marker, so ordering and skip rules still hold.

On the fast path I mimic what a run does with a single entry. I set processing and hold a ref across action->process(target). I swallow an observer's exception so later work still runs, then unref and call q->run() for anything queued during delivery. A throw there leaves the rest queued, as process() does. The fallback wraps add() in a KvActionRef so a fresh action is freed if add throws.

notifyObservers has to route its single-observer case here. It should skip the originator and also check dying_ and stale observers. Tests should pin down several things: delivery order when something is already queued, nested notifications raised during delivery, locked queues, a throwing observer not blocking later entries, and no leaks of fresh actions.